In sync mode the main window has to apply the curve appearance commands to every plot of a tab. These are point radius, line width, bar mode and floor, tick font size and family, lines, points and colour cycling. Today these operations on the plot widget are plain C++ methods, so the main window cannot reach them by signature. Lines and points also take their own id wrapper type instead of the id list the console produces. Make them callable by signature, with lines and points accepting the console's id list where a leading "all curves" marker means every curve.

Right now Plotter declares pointRadius, lineWidth, barMode, barFloor, tickFontSize, tickFontFamily and cycleCurveColors as ordinary members. So the meta-object system knows nothing about them. setLines and setPoints take an IdArray and only forward ids.ids() to applyLinesOrPoints, which already works on a std::vector<int>. The main window wants to reach these by name across all plots of a synced tab, and for that they must be Q_INVOKABLE. The IdArray wrapper gains nothing here. The console already hands over a plain vector where a first ALL_CURVES stands for every curve, so I'm changing both signatures to const std::vector<int>& and passing the vector straight through.

Keeping an IdArray overload next to the vector one would give two ways to express "all" and might confuse signature lookup, so I'm dropping it. For invokeMethod to carry std::vector<int> and OPTSTATES::QUADSTATE through Q_ARG, both types probably need metatype registration. SETGET likely does too. That still needs a check wherever the other metatypes are declared. Callers of the old IdArray form elsewhere also need updating.

In the appearance test, IdArray::all() becomes {ALL_CURVES} and IdArray{1, 1} becomes {1}. The final call goes through QMetaObject::invokeMethod with ids {9, 0} to exercise the main window's path, and it must still skip the unknown id 9 while switching off curve 0's line. The slot-signature test should check that every newly invokable method resolves through indexOfMethod with normalized signatures, including setLegendPosition.